Two test fixtures each build the same stripped-down first level by hand: walls and floor kept, the shipped player placed on the open bottom row, and a single one-hit enemy some distance to its right. The copies have already drifted. One reads the shipped scene from the source tree and fixes the enemy speed; the other reads the working tree's scene and takes the speed as a parameter. I want one shared way to write this arena so every test gets the same level and future tweaks happen in one place.

In this fixture, `WriteArena(enemyX)` parses the shipped `MainScene.json` through `ShippedScene()`, which points into the source directory. It sets the player and the enemy on the row at y = 128 − 1088, with the player at x = 2·128 − 1920 and the enemy `enemyX` further right. It sets the enemy's `moveSpeed` to 20 and its `health` to 1. It keeps `BorderWalls` and `Level`, renames `Lamp3` to `Lamp`, and writes the result into the working tree. The other fixture's `WriteArena(enemyDistance, enemySpeed)` is the same apart from two things: it takes the speed as an argument, and it parses the scene already sitting in the working tree instead of the shipped one.

I'll move this into a support helper, `WriteArenaLevel(workingTree, enemyX, enemySpeed)`, and make both `WriteArena` methods thin wrappers around it. This fixture passes 20.0 so its behaviour stays as it is. The speed becomes a parameter because the other fixture needs it. I'd rather keep each fixture's `WriteArena` than call the helper directly from every test, so the call sites and the `WriteArena(600.0)` default in setup don't change. `ShippedScene()` is then unused here and goes.

The helper has to pick one scene to read. Reading the shipped source copy looks like the sturdier choice. If the working-tree copy has already been replaced by an arena, it no longer contains `Lamp3`, so `at("Lamp3")` would throw on a second write. I still need to confirm how the helper resolves this. Tests in both fixtures should keep passing unchanged. That pins down that the positions, the one-hit health, the lamp and the walls come out exactly as before, and that this fixture's slow enemy still moves at 20.